The SIP line test fixture only captures outgoing messages in memory. The component never actually listens through the module's connection server, and nothing it sends leaves over UDP. Tests that need real traffic cannot be written. Such tests would cover the keep-alive interval or whatever depends on full initialisation. Also, an incoming call connected by the fixture never receives the peer's ACK, so the dialog is left half-finished. The fixture should optionally run the component on the wire and complete incoming calls properly.

Today LineFixture::Start creates the CTestSIP double and calls Init(1). It then configures the component by hand with LoadLineCount and LoadSettings, so no listener is set up. CTestSIP::SendMessage records each message in m_sent and never hands it to the base class, so nothing goes out. I'll give Start a defaulted onWire argument so existing tests keep their behaviour. When it is set, Start calls Init(2), which probably does the loading and listening itself, instead of the manual loads. CTestSIP gets a public wire flag. When the flag is set, SendMessage also forwards to CZelSIPProtocol::SendMessage after recording, so tests can still inspect m_sent. The flag has to be assigned before Init, since initialisation may already send something. I still need to check that Init(2) really covers what LoadLineCount and LoadSettings do.

ConnectIncoming answers with RequestLineSelect and checks that the state is 16. A real peer would then send an ACK, and without it the dialog may keep retransmitting its 200 or behave unlike a real call. Tests built on it, such as in-call re-INVITE and DTMF on an incoming line, should start from a confirmed dialog. So after the state check the fixture delivers a PeerRequest ACK for the call-id with sequence 1. Tests should confirm that existing callers are unaffected and that later in-dialog requests still work.